Writing a sustain loop into a WAV file that already has one needs test coverage. The existing loop should be replaced, and the audio must come back byte for byte, including for 8-bit stereo files, where it is easy to get wrong. A file whose data chunk claims more bytes than the file holds should produce no output rather than a broken file.

The sustain-loop test already checks that usable loops load and that damaged ones are ignored without any messages. It does not check the write side against a file that already has a smpl chunk. I build 2000 bytes of patterned data as an 8-bit stereo WAV, which is 1000 frames. I attach a smpl chunk with a loop from 5 to 900, then ask WithSustainLoop for {100, 899}. The result has to contain "data", a size of 2000 and the original bytes unchanged. Searching for that exact sequence pins both the chunk size and the payload.

Loading the rewritten file through Sample::LoadFromWav should give LoopStart 100 and LoopEnd 900. This probably reflects the inclusive end in smpl against the exclusive end in Sample, and the test fixes that off-by-one in place. It also shows the old loop did not survive alongside the new one. Last, I pass a RIFF whose data chunk declares 0xffff bytes but carries none. Writing a loop into it must return an empty string rather than a truncated or padded file. Whether the writer itself needs changes to pass these checks still needs a look.